The cutting plan text reports counts like "1 cuts", "1 sheets (fewest possible ...)" and "1 boards of 96" when there is only one of a thing. This shows up in the printed sheet summary, in each sheet's line, in the diagram summaries and in the plan notes. It reads sloppily on plans that users print and take to the saw. Counts of one should read in the singular, and larger counts should stay plural.

Today PrintSheets writes the group's cut total as `cuts << " cuts of "`, and each sheet line writes `sheet.cuts.size() << " cuts of "`. The noun is hard-coded as plural, so a sheet with a single cut prints "1 cuts". The same pattern recurs elsewhere: SheetDiagram builds its summary with `std::to_string(sheet.cuts.size()) + " cuts"`, and PlanNotes uses " boards of " and " sheets (fewest possible ". Rather than patch each site with its own ternary, I'll add one small helper next to PercentText in the diagram code. It takes a count and a singular noun and appends "s" unless the count is exactly 1, so zero reads "0 cuts". Every noun here takes a plain "s" plural, so I don't need a full pluralization scheme. `cuts` in PrintSheets isn't a size_t, so I'll cast it to std::size_t there. The rest of each line stays as it is: the cutLength text, the cost, the area cost. Only the reflow changes.

The helper needs a declaration and a comment in the diagram header, and the notes and diagram call sites move over to it as well. A GUI test on the cutting-diagram form should pin the singular wording in the notes. A plan with one sheet of 1/4 birch plywood and one poplar board should read "1 sheet (" and "1 board of 96".